The folder comparison still takes a dialogs object and pops its own messages when a run is refused: missing or empty source, a folder in use, an unreadable folder. Every caller also plans the run and copies the task lists its own way. The window, the command-line task listing and the test fixtures each repeat that work. The comparison should instead hand back why it refused, and leave showing it to the caller. The task lists should be read through one interface. The tests must go on checking the same refusal messages the user sees, and the same lock behaviour.

Today the run tests build a `RunSettings`, call `planRun`, and pass the scripted dialogs straight into `compareFolders`. Their assertions read what those dialogs recorded. The `describe` helper walks `lists.fichAjout`, `fichModif` and `fichSuppr` as plain containers and reads each entry's `text` field. The scripted dialogs header lives under platform, although only tests use it.

`compareFolders` is about to lose its dialogs parameter and report a refusal inside its `RunResult`. The callers in the main window and the task listing move to a run object that prepares and compares, and they show its refusal themselves. So in this test file I don't want every test checking the refusal field by hand. I'll add one small `shown` helper: when `result.outcome` is not `RunOutcome::Completed`, it passes `result.refusal` to `dialogs.show`, then returns the result. It does what the window does. The existing expectations on dialog text stay valid, and a completed run shows nothing. Both the fixture's `run()` and the lock test that asks for `LockHolding::KeepInResult` go through it. The lock test still checks that the destination stays locked until `result.locks.reset()`.

`TaskLists` now exposes its lists through accessors. A list gives `count()`, `entry(i)` for the paths and `text(i)` for the line, and the text is probably no longer a stored field of the entry. So `describe` loops by index. It still builds the same "name: text [source > dest]" lines and strips the root prefix as before.

The scripted dialogs move to tests/support, so the include changes here. The other fixtures, like the mirror test support, need the same include change. The tests should pin down three things: each refusal reaches the dialogs with the same wording as before, a completed comparison triggers no dialog, and a kept lock lives exactly as long as the result's lock holder.